The test archive can only run as a single Orthanc that keeps its index in SQLite inside its own folder. Because of that, we cannot test several Orthancs sitting in front of one shared archive: the same index, the same stored files, and the same clinician password. Such a test should be able to point an archive at a local PostgreSQL database and at a storage folder of its choosing, all before the archive starts. If the PostgreSQL plugin is needed but not installed, start should fail with a clear message.

Today `OrthancArchive::launch` builds a JSON config that always puts storage under `m_folder + "/storage"`. It enables the DICOMweb plugin, which `dicomWebPlugin()` finds by running `dpkg -L orthanc-dicomweb` and picking the listed `libOrthancDicomWeb.so` that exists on disk. No index setting is written, so Orthanc uses its default SQLite index, probably beside its storage. `start` refuses to run when either the Orthanc program or the DICOMweb plugin is missing. Nothing in this setup lets two instances share state.

To share state, each Orthanc needs its index in PostgreSQL with the plugin's lock off, so that several processes can attach to one database. Each also needs a storage directory that others can be given too. I'll add a `setPostgresIndex(port, user, password, database)` that stores a ready-made `PostgreSQL` section in `m_postgres`, and a `setStorageFolder` that fills `m_storage`. I'll also add a `setPassword` in the header so the instances in front of one index accept the same clinician password. Empty members keep the current behaviour, so existing tests are unaffected. The section sets `EnableIndex` true and `EnableStorage` false, because the files should stay on disk in the shared folder and not move into the database. It uses host 127.0.0.1, `Lock` false, and `IndexConnectionsCount` 8.

Finding the PostgreSQL plugin works just like finding the DICOMweb one, only with package `orthanc-postgresql` and `libOrthancPostgreSQLIndex.so`. Rather than copy the dpkg loop, I'll pull it into a file-local `plugin(package, name)` helper. It keeps the 20-second wait and the existence check, and matches on `'/' + name`. Both public statics then become one-liners.

In `launch`, the storage path becomes `m_storage` when set. Since the storage may now live outside `m_folder`, I also need to create `m_folder` itself, because other things are probably still written there. When `m_postgres` is set, I insert a `Plugins` array holding both plugin paths plus the `PostgreSQL` object. `QJsonObject::insert` replaces an existing key, so this should override whatever plugin list the base config carries. I still need to check that the base config lists the DICOMweb plugin under that same key, so that nothing is left duplicated or dropped.

In `start`, the check should demand the PostgreSQL plugin only when `m_postgres` is non-empty. A plain SQLite archive must still start on a machine without that package. The error text will name the PostgreSQL plugin alongside the others and keep pointing at scripts/install-deps. That script probably needs to install `orthanc-postgresql` as well, which I still need to look at. Setting up the database itself (server, user, empty database) is the caller's job and stays outside this class.

A test should start two archives with the same PostgreSQL port, credentials and database, the same storage folder, and the same password. It should store a study through one and find and retrieve it through the other, which proves the index and files are shared and that the lock being off lets both run. A second check should confirm that an archive without the PostgreSQL setting still starts with no PostgreSQL plugin present. A third should confirm that asking for the index when the plugin is missing makes `start` return false with the new message.